Today zsp-snapshot can only write pictures of the individual player widgets (via --widgets OUT_FOLDER). There is no way to get a picture of the whole player window as it looks for a given instrument. I want to be able to run "zsp-snapshot INSTRUMENT.zse OUT.png" and get a PNG of the player window for that instrument, exactly the size of its layout. That lets layouts be checked visually without opening a host. It needs a display, just as the widget mode does.

Right now parseSnapshotOptions treats any first argument that is not a recognised option as an error. A leading "-" gives "unknown option", and anything else gives "unexpected argument". Only the widgets mode consumes two arguments, so the trailing-argument check uses 1 for every other mode. To support a positional form, I split that final branch. Anything starting with "-" stays an unknown option. A bare first argument becomes the instrument path, and the next argument is the output file. If the second argument is missing, empty, or looks like an option, I fail with a message that spells out the expected "INSTRUMENT.zse OUT.png" shape. That beats letting the generic "unexpected argument" error confuse people. The player mode also uses two arguments, so the "used" count has to cover it. That way a third argument is still rejected. The usage text gains the new form and two lines explaining it.

I do not check the .zse or .png extensions here. Loading and writing failures belong to whatever renders the snapshot. Alongside this, SnapshotOptions needs a player mode with instrumentPath and outputFile fields, and main needs to dispatch to a routine that sets up JUCE the same way snapshotWidgets does. Tests should pin down several cases: the two-argument form sets mode, path and file; a lone instrument argument fails; a second argument starting with "-" fails; a third argument reports "unexpected argument"; and "-x" still reports "unknown option".